The scale frame, the 2-D frame and the axis indicator can only be drawn through methods of CKelvraView. The frame tests therefore need a whole view object even though all they check is the lines and labels the frame emits for given settings and state. The view is also a large object that owns every rendering routine. The frame drawing should be callable on its own, from the graph settings, the view's state and a text output, so that tests and other callers do not depend on the view. The tests must keep asserting exactly the same geometry and labels.

Right now the frame tests build their lines by calling view.buildScaleFrame3D(), view.buildScaleFrame2D(-1.0) and view.buildAxisIndicator(), and they capture the GL feedback. Inside the frame code, placeLabel and traceLabel take a CKelvraView& and reach into view.lists.labelTrace and view.drawText. The helpers tickRun, scaleBox, gridLines3D, tickMarks3D and axisTexts3D all take the view too, but apart from axisTexts3D, which also places labels through the view, they only read v.settings. So the view passes through these helpers giving them only its settings and, for axisTexts3D, its label output. That coupling is why the frame cannot be drawn without the view.

I am moving the frame routines to free functions that take the records they read. For labels I will use a TextOut that carries an optional trace vector and the glyphs to draw with. placeLabel then calls out.glyphs.draw, and traceLabel pushes to out.trace when it is set. Internally a small FrameInput holds the settings reference and the TextOut, so the helpers keep their v.settings access and their bodies change very little. I could have kept the view methods as thin wrappers, but then the tests would still go through the view, and the view header would keep pulling in every render file. The scene file is going the same way, with initGlState and resizeViewport losing their CKelvraView qualifiers and resizeViewport taking viewZoom as a parameter. So the frame should follow the same pattern rather than be a half-measure.

In the test file, the default builder becomes drawScaleFrame3D(view.settings, view.state, view.textOut()). The 2-D calls become drawScaleFrame2D(..., -1.0), and the axis indicator call becomes drawAxisIndicator(view.settings, view.textOut()), which needs no state. The test needs the header that declares these. Probably a support header, support/drawInput.h, is where the test gets them or the textOut accessor, so I include it. The view still has to expose settings, state and something that yields a TextOut carrying the label trace the fixture reads for texts and labels. I still need to check that view.textOut() returns one that points at the same trace the tests inspect.

Edge cases to watch. The -1.0 argument to the 2-D frame must keep meaning the same plane choice: when z is flat, the frame lies in the plane of zero or the given value. The test that moves grid.scale between calls checks that the x ticks move from -250 to -1000. The floor-projection check reads settings.xyContourMode, which now reaches the helpers through FrameInput. That must still leave zero grey lines in the 2-D plot. placeLabel keeps its early return for empty text and non-finite coordinates.

All expectations stay identical: tick strings, counts, the scale value text, the grey counts, and the turned Y arrow of the axis indicator at 0,-200,0. So the tests pin down that the move is behaviour-preserving, with the only edits being how each drawing is invoked.